In the settings dialog, the FFT overlap boxes for the eight channels report an out-of-range entry with a range of about minus to plus a billion. That range means nothing to the user, since overlaps are clamped to 0..99 afterwards. Any whole number should be accepted and clamped, with no misleading range quoted.

ValidateAndStore reads each overlap box through ReadNumberField, passing a NumberField with the channel's name, bounds of -1e9 and 1e9, and the integer flag. Those bounds exist only to give the field some range. Because of them, a large entry is refused with a message quoting that range, even though the loop after reading clamps the overlaps anyway. A whole number outside the bounds should simply be clamped, and a refusal should never cite limits the user cannot act on.

I could put 0..99 in the field. But then entries that are clamped today would be refused, which changes behaviour. Instead I build the field from the name alone and set Integer, so only non-numeric or fractional text is refused. I still need to confirm what bounds NumberField defaults to, and that the clamp loop copes with very large values. A test should check that a whole number outside 0..99 is accepted and clamped, that a fraction or text is refused with the channel's name, and that no refusal mentions a range.